A quarter turn of a square region in a 3-byte-per-pixel bitmap first widens the square into a 32-bit-per-pixel copy. That is an extra conversion pass on every turn. The copy should keep the bitmap's own pixel layout, and results for 3- and 4-byte bitmaps must not change.

Today `turnPixels` walks `t.s` as a `std::uint32_t` pointer, so its offsets and `step` count whole 32-bit pixels. For 90 the starting pixel is `n - 1 - y` and the stride is `n`; for 270 they are `(n - 1) * n + y` and `-n`. Once the scratch holds `db` bytes a pixel, with `s` as a byte pointer, every one of those offsets must be scaled by `db`. I compute the starting pixel index, multiply it by `db` in `std::ptrdiff_t`, and fold `db` into `step`. That keeps the 270 case's negative stride correct. The `memcpy` of `db` bytes then reads exactly one source pixel.

The vector kernel and the caller change with this. The vector kernel probably reads a few bytes past the last 3-byte pixel, so the scratch gets room for that; this scalar loop never reads past the pixel it copies. Tests should cover both angles at 3 and 4 bytes, and sides that are not multiples of 8 so the scalar tail is used. They should also check that the scalar and vector results agree.